When a server sends a file without saying how large it is, the progress display cannot tell "size unknown" from "size zero". A zero-byte file that the server announces should still show its total. The wanted outcome is that progress carries "no known total" as a state of its own, so the display shows a total exactly when the server gave one.

Today `ProgressView::Advanced` takes the total as a plain `std::uint64_t`, and `TerminalProgress::Slot` keeps `total` as a plain integer defaulting to 0. `Draw` prints " / total" only when `s.total > 0`, so 0 stands for "unknown". That makes a real zero-length total look like a missing one. Keeping a separate flag beside the number would also work, but an optional value says the same thing in one field and cannot fall out of step with the number. So the parameter and the slot field become `std::optional<std::uint64_t>`. `Draw` then tests whether a total is present rather than whether it is positive.

The interface change affects every implementer. `PlainProgress` in this file overrides `Advanced` with an empty body and needs only its signature changed. The test's `RecordingView` and the header, which needs `<optional>`, change with it. `TerminalProgress::Started` currently builds the slot by aggregate initialisation with positional zeros, and that gets awkward once the field is an optional. Resetting the slot to `Slot{}` and setting the named fields is clearer. Callers that pass the total probably still need a look, so that they pass nothing when the server sent no length.